The station's OSC addresses are written out as bare string literals in several places: the message handler, the receiver, the processor and the sender. Examples are "/targetList", "/touch", "/target", "/ping" and "/connect". Scattered literals can drift apart and typos go unnoticed. The address vocabulary should live in one shared definition that every side uses.

In StationMessageHandler::handle, I compare the address to the literal "/targetList". Below the plug-in prefix, a remainder ending in "/touch" is sent to receiveTouch, and the parameter id is made by dropping the first slash and every "/touch" in it. Everything else goes to receiveValue. The receiver's merging logic also tests endsWith("/touch") on its own to decide what counts as a fence. The processor spells out the target and position prefixes itself, and the sender hard-codes "/ping", "/connect" and "/connected". If these copies disagree, touches get merged or misrouted without any error.

I'll have the handler read targetList, touch and isTouch from the shared protocol header, and the receiver and processor will use it too. I'm replacing the literals rather than wrapping them in local helpers because the receive thread and the message thread have to agree on what a touch is. The id extraction must keep removing both the leading slash and the suffix. A test should check that "/plugin/…/x/touch" still reaches receiveTouch with id "x", and that "/targetList" is still recognised.